Printing a project and showing the project-info dialog both look up the main window through a global singleton. If no main window instance exists, they fail with an "object not set" error. That makes them awkward to drive from tests and from the fuzzer, and it ties them to one specific window class. I want the printout, the print-files dialog and the project-info dialog to work on whichever main window the caller hands them, with no global lookup. Printed output, messages and error reporting should stay exactly as they are now.

Right now `PrintProject(ToFile)` gets its data through a file-local `project()` helper. That helper calls `frm01::Instance()`, raises `errObjectNotSet` when the instance is null, and otherwise returns `main->mDali()`. `PrintPageHeader` calls `project()` again on every page to refresh `PrintHeader`. The small dialogs use the same pattern. `frmProjektInfo::Form_Load` reads the header through a shared `MainWindow()` helper that also goes through `frm01::Instance()`. `frmPrint::ComDrucken_Click` fetches the instance itself before calling `AskToSave` and `OpenProjectFile`. Each of these reaches for a global when the caller already knows which window it means.

My fix is to pass the main window in explicitly, as a `MainWindowServices&`, rather than the concrete `frm01`. `PrintProject` gains that parameter. `frmPrint` and `frmProjektInfo` take it in their constructors and store it as `main_`. Form registration lambdas receive the services object and forward it to the dialogs that need it. The others simply ignore it. The print command registered through `frm01::SetPrintCommand` gets the services passed in as well. With that done, `MainWindow()` has no remaining use and goes away. I could have kept the singleton and only added an overload, but that would leave two ways in and the hidden dependency would stay.

The page header is the awkward part. It is drawn from deep inside the run, where no window parameter is available, and threading one through every helper would touch a lot of code. Instead, `PrintRun` gets a `project` pointer that is set only for the duration of a run. A `PrintedProject()` accessor raises the same `errObjectNotSet` error if the pointer is unset. A small RAII guard in `PrintProject` clears the pointer on every exit path, including the early return for a missing file name and failures caught by the try block. That way no pointer to a project stays behind once its run ends. The guard is declared before the try, so its destructor runs after the handler finishes. I'll check that nothing between runs still reads the header through the old path.

In `frmPrint` I'll use `MainWindowServices::FileOpen` rather than `frm01::FileOpen`, so the click handler no longer needs to name `frm01`. That relies on the services interface exposing the same enum. Its outcomes are `Opened`, `ModelRefused` and `NotRead`. The logic stays the same: a refused model ends the loop, and only a successfully opened file is printed. ModPrinter will include the `clsOrvekDali` header directly instead of getting it through `frm01.h`.

Every call site has to change, and the compiler will find them. In the printout tests each `PrintProject(n)` becomes `PrintProject(*main, n)`. The date test constructs `frmProjektInfo info(*main)`. The fuzzer's warm-up and per-input paths pass `*mainWindow` in the same way. No test's expectations should move. Page counts, the text of each row, the rule rows that decide page breaks, and the message for a missing project file must all come out identical.

For testing, the existing printout suite already covers the observable behaviour, so passing after the mechanical update is the main check. What I specifically want to confirm is that the failure paths still work. A printer failure on page 2, a print file that cannot be opened, and a missing printer must each still report their message and leave the module ready for the next run. A following `PrintProject` must then succeed, which depends on the borrowed pointer being reset and set again cleanly.